When a crash video is finished but the final rename to its real name fails, the temporary file is deleted along with the whole recording. This happens for example when another program briefly holds the target. A brief block should be waited out, and a complete video that still cannot take its name should be kept rather than lost. The log should say which of the two failures happened.

Today commit() closes the stream and returns the error if the write failed. It then calls std::filesystem::rename once, and only sets committed_ after a successful rename. So a rename that fails leaves committed_ false, and the destructor removes the temporary file. That throws away a video that was written in full, and a single refusal from another program holding the file is enough to cause it. I'll track whether the file is whole instead. I set that flag as soon as the stream closes without failure, which keeps the destructor from deleting a complete file. The rename itself goes to a platform helper, replace_file, that retries for up to a second. I keep the wait short because the library waits on the helper during a crash save. I also expose is_whole() so save_video can log "complete but not renamed, kept as .partial" apart from a real write failure. In both cases the target stays untouched and the error is returned.

Edge case: a failed write must still remove the temporary file. A test should make the target name impossible to take, for example by putting a folder at that path. It should then check that commit() returns an error, that is_whole() is true, and that the temporary file survives after the object is destroyed.